The create-table dialog's controller relies on two collaborators, its view and its table creator, being wired up before anything else happens. Today only one entry point checks this, and only for the creator. If a caller forgets to set the view or the creator and then opens the dialog, validates, or reacts to a grid action, the code dereferences a null pointer somewhere deep inside and the crash is hard to trace. Every public action and event handler that uses these collaborators should fail fast in debug builds, with a clear assertion at the point of misuse.

Right now the only guard in TCreateTableDlg is the Q_ASSERT(FTableCreator) at the top of SetFieldTypes. It says nothing about FView. Most other entry points use FView: ShowModal, FieldTypeModeChanged, NotNullChanged, the insert and delete handlers for columns and indexes, Validate, Ok and ViewSql. Validate and ViewSql also call into FTableCreator (ValidateTableName, BuildSql). If either pointer is missing, the failure shows up as a null dereference somewhere down the call chain, not where the contract was broken.

The contract is simple: the view and the creator are set before any other call. I want to write that contract down once, in the header next to PrepareForTableCreator, as a private const helper AssertReady that asserts both FView and FTableCreator. Then every public operation that depends on them calls it first. A single named check beats copying Q_ASSERT(FView && FTableCreator) into a dozen places, and it keeps the rule readable. TFieldMapController and its table subclass are getting the same kind of helper for their own pointers, so the two controllers will follow one pattern. I'm using an assertion, not a runtime null check with an early return, on purpose. Skipping a setup step is a programmer error. Quietly doing nothing would hide it, and release builds should not pay for the check.

The choice of entry points needs some care. SetFieldTypes gets the combined check in place of its old creator-only assert, because it fills rows into the view. Cancel only calls Close(false), so it doesn't need a guard at the top. Ok checks FReadOnly first and closes early in that case. I still put the assertion before that branch, because the contract is about setup, not about which path runs. TableName, SetTableName and SetReadOnly are setters or thin accessors. TableName and SetTableName touch FView, so they could arguably be guarded too. I'm leaving them as they are for now, but that choice is worth a second look. Private helpers such as PrepareTableInfo and the FailAt functions are reached only through guarded entry points, so checking them again adds nothing.

There is an ordering question. SetDictionary and whatever sets the view have to stay unguarded, since they are how readiness is reached. I need to check the construction path and PrepareForTableCreator to be sure no guarded method runs during setup itself, before both pointers exist. If one did, the new assertion would fire on a correct program.

As for tests, the behavior visible in release builds does not change. A debug-build test should prove that a properly wired controller runs ShowModal, Validate, Ok, ViewSql and the grid handlers without tripping anything. Where the test framework can capture assertion failures, a second test should show that calling one of these entry points without a view or creator fails at the assertion instead of crashing later.